The proxy rebuilds the whole index of localised texts from the loader's list every time it copies data and every time it fetches vx1 states. That is wasted work on each call. Build the texts index once per load and have the proxy reuse it.

Today cq_texts keeps an m_list of shared_ptrs next to an m_index QHash of raw const d_ci18n pointers. The first entry for a (type, model_id, language) triple wins, and any later duplicates sit in the list only to stay alive. cdbproxy::copy_data and get_vx1states both build a fresh cq_texts from get_ci18n(), which rehashes all the texts on every call. I want the loader to build the index once in read_ci18n, reset it in clear_data, and hand the proxy a const reference through get_texts.

To make cq_texts cheap to hold and copy, I am dropping the list and storing the shared_ptr directly in the hash. Duplicates that lose then simply fall away, and first-wins still holds because insert runs only when the key is absent. find becomes value(key).get(), so a missing key gives a null pointer as before. The loader header now needs to include cq_model.h. A test should pin down first-wins on duplicates, a null result for a missing triple, and an empty index after clear_data.